The live-session commands pull their clock from a process-wide singleton and read application state through the per-call context. Tests can't substitute a clock or state, and the live bodies don't follow the other command areas. The live bodies should take the program's services explicitly at install time, and the tray update command should be covered too.

Today make_live_services takes the App, the AppStates that start-up registered, and the DispatcherServices. It fills the clock from SystemClock::instance() and the manager from states.live_translation(). install_live_bodies takes only the table and the DispatcherServices, so the lazily built services read call.states on the first call. live_translation_state also reads call.states. The hidden dependency on a global clock and on per-call state is the problem. I will pass the program's Services object (clock, states/session slot, and so on) into both functions and keep the platform wiring as a separate argument, now named platform. I am not folding it into Services because it is owned by the handler's wiring, while Services outlives the table. The lambdas capture Services by reference, which is only sound because it outlives the table, so the header comment has to say so.

install_command_bodies and make_desktop_command_handler must also take Services and thread it through. The list of bodies in the header gains _update_tray. The lazy call_once construction stays. A test should install the bodies with a fake clock and check that the live services use that clock and the supplied states rather than the singleton.